When I click a selector node in the selectors panel, the matching block is selected in the editor and the caret moves there. The status bar still shows the old line and column, though. It should name the caret's new line and column right after the click, so the position it reports is true.

Today, clicking a node runs TSelectorsPanel::SelectNodeBlock. That moves the selection to the block, extends its end with MoveSelectionEnd, and hands focus to the editor. The status bar probably updates from some other signal, and that signal does not fire for this programmatic move. So the line and column stay stale. The panel already emits Refreshed so the block at the caret gets read again after a rebuild. I'll follow that pattern and add a BlockSelected signal, emitted at the end of SelectNodeBlock once the selection and focus are set. The main window can connect it to the same status-bar refresh it uses elsewhere. That wiring is outside this file and still needs doing.

The test should check the exact status text after each click. For the first block that is "Line 3 of  7, Col 3". For the second block of the same name, which ends on the last line, it is "Line 7 of  7, Col 12". The second case shows the caret at the end of the selection drives the text, and that a second click refreshes it too.